The tape synthesizer can't produce Jetload turbo tapes, so the loaders that read them can't be tested against synthetic recordings. Add Jetload as an encoding users can pick in a TapeFile, so Jetload-formatted tapes can be generated and checked end to end.

add_turbo switches on Encoding, sets the Writer's bit timings, and calls one small writer per format, such as odeload and visiload. Jetload has no case yet. Its layout is simple. It starts with a pilot of zero bits, 256 bytes unless pilot_bytes says otherwise. Then comes 0xD1, whose leading 1 bit ends the run, followed by 0x2E. After that are the start address and the exclusive end address, both little-endian, then the data, with no checksum. Bits use 0x33 and 0x58 timings, least significant bit first, so the third field in o.bits is false. I follow odeload's pattern: pilot, sync bytes, synced(), header via lo/hi and end_of, then data. Reusing pilot and put keeps the timing the same as in the other writers.

The enum needs a new kJetload entry placed after kOdeload. The decoder test loops from kStandard to the last encoding, so its upper bound moves to kJetload. No boot file is known for Jetload, so the loader test should expect the Jetload program at $4000–$4258 with 600 bytes, data "ok", and verification "unverified". Since there is no checksum, it can't report a bad sum.